Pause and stop for file downloads are global today. Pausing one run suspends every transfer on the loop and bounces every new attempt, whichever run it belongs to. A stop clears that shared pause, so one run's stop can quietly resume another run that is still paused. Pause and stop need to be scoped to the run that asked for them. One run's pause or stop must never reach another run or outlive its own. Separately, a downloaded body should be checkable against a listed digest across all of its resumed attempts, so that corrupted files are caught.

Right now the transfer loop keeps a single `m_suspended` flag on its thread. `suspendAll` sets it and finishes every active attempt as Suspended. `begin` bounces any new attempt while the flag is set. `resumeAll` clears it, and `cancelAll` clears it too and ends everything as Cancelled. Above the loop, the coordinator keeps its own `m_suspended` plus a condition variable, and `waitWhileSuspended` polls the cancel token at intervals because the token cannot wake the wait. This design has two sources of truth for the pause and neither knows which run it belongs to. The comment in `cancelAll` admits the hazard: a stop has to end the pause so the next run does not start suspended. With overlapping runs the same clearing resumes a neighbour that asked to stay paused.

The fix is to stop owning pause state in the loop at all. Each attempt carries a reference to its run's `ControlGate`. `begin` asks `gate->isPaused()` instead of a loop flag, and the cancel token is taken from `gate.token()` rather than passed separately. `suspend(gate)` and `cancel(gate)` finish only the attempts whose gate matches. `resumeAll` goes away, because resuming just means the gate is no longer paused and later attempts begin normally. `finishAll` gains an optional gate filter, with null meaning every attempt, which is probably what shutdown still needs. Since `finish` mutates `m_active`, I collect the matching pointers first and finish them afterwards instead of popping the front. I considered a per-gate map of suspended flags inside the loop, but that only relocates the state that can outlive a run. Reading the gate directly keeps the run as the only owner.

Ordering is the main edge case. `suspend` only closes attempts that are already running, so the caller must pause the gate before posting, or an attempt starting in between slips through. I'll say that in the header. The gate is captured by reference in posted commands and stored as a pointer in `Running`, so it must outlive every attempt it started. The contract says so, and the coordinator's `download` holds the gate for the duration of its attempts. On the coordinator side, `suspendAll/resumeAll/cancelAll`, the mutex, the condition variable and `waitWhileSuspended` with its poll constants should all be removed, leaving `suspend(gate)` and `stop(gate)`. Whatever waited on resume now needs to wait on the gate, and those callers need a look.

For digests, `TransferAttempt` gets an optional `StreamDigest*`. The write callback feeds it every byte that lands in the file. When the body starts from offset 0, whether on a fresh file or after a range mismatch, the digest restarts, so a resumed download still hashes the whole file. The coordinator then compares the result and reports the file as corrupt, with a new message, on mismatch.

Tests should pin down several things. Pausing one gate leaves attempts on another gate running. Stopping one gate does not unpause another. An attempt begun under a paused gate ends as Suspended immediately. The harness needs a gate-taking `download` plus a default overload. The range and renewal table gains a digest column ("sha256" or "md5") that checks the hash across all attempts, including the renewal cases before and after bytes have been served.